The screen watch has to space its reads of the screen a few milliseconds apart while repaints keep arriving. The watch thread's wait can only be bounded in whole milliseconds, and that is too coarse to wait until the next read is due. The wait needs a finer limit, so that reads land on time and no repaint from a compositor is missed.

Today WatchThread::Wait takes a timeout in milliseconds and hands it to poll. It watches fd and the wake pipe, and it returns false only when the wake side has something to read. Poll's int-millisecond timeout was enough while the screen watch used only 0 or -1. The screen loop now computes how long is left until its last read plus a gap of a few milliseconds, measured in monotonic nanoseconds. Rounding that to milliseconds would either wake the thread early or push the read late by up to a whole millisecond, which is a large share of the gap.

So I change the parameter to int64_t nanoseconds and switch to ppoll, which takes a timespec. A negative value still means no limit, which maps to a null pointer. Zero still means only look. The header's comment and parameter type change to match, while the default stays -1, and the header needs <cstdint>. Every caller that passes milliseconds probably needs a look, because a value in milliseconds would now be read as nanoseconds. A test should pin down that 0 returns at once, that -1 blocks until Stop, and that a short nanosecond timeout returns true once it runs out.